The registry fixture used by the RegEntry benchmark lives privately inside one Windows benchmark file. It builds a throwaway key under HKEY_CURRENT_USER, points HKEY_LOCAL_MACHINE at it, and fills in the maker's "Common" key plus a chosen number of extra product keys. No other benchmark can reuse it without copying it, and the file has to pull in the Windows headers itself just to hold it. I want the fixture shared through the benchmark harness so any benchmark can set up the same registry. The existing registry read benchmark should measure exactly what it does today.

Today BenchRegistry is a class local to this file. Its constructor makes "Software\JantrelBench\<process id>" under HKEY_CURRENT_USER and overrides HKEY_LOCAL_MACHINE with that key through RegOverridePredefKey. It then writes InstallDirectory under SOFTWARE\Hollerstam\Common and creates `state.range()` extra ProductN keys beside it. The destructor lifts the override, closes the root and deletes the tree. Only BM_RegEntryOpenAndGetString uses it. Because the class calls the Win32 registry functions inline, the file needs windows.h at the top, and nothing else can set up the same registry without duplicating the code.

I want to move the class as it is into its own header next to the benchmark harness, inside the bench namespace, so it sits beside State and the other harness types. The call site becomes bench::BenchRegistry with the same argument. I prefer this to a free helper function or a per-benchmark setup hook. The RAII object already ties the override's lifetime to the benchmark body, and that ordering matters: HKEY_LOCAL_MACHINE must be restored before the next benchmark runs, because the override is process-wide. Keeping copying and assignment deleted still matters for the same reason. A copy would lift the override twice and delete the tree from under the other copy.

Once the class leaves this file, I can drop the windows.h include here, as long as the shared header brings in what it needs. I still need to check that nothing else in this file uses Win32 names directly, for example for the processor-time measurement of the 2-second wait. If something does, it has to keep its own include. The remaining includes, memory and string, stay.

Alongside this I am tidying the harness. The loop iterator's dereference will probably return an empty type marked unused, so `for (auto _ : state)` stops tripping unused-variable warnings. A couple of long lines also get rewrapped. As for checks, the benchmark should still build and run for each range argument. After it finishes, the JantrelBench key for the process should be gone and HKEY_LOCAL_MACHINE should no longer be redirected. RegEntry should still read the Common key's InstallDirectory through the override.